The haplotype filter in the TN model learns per-contig phase-set scores from other filters, but that learned state does not behave correctly across passes. Clones made for the next pass should predict exactly as the model they came from. A new learn should keep only that pass's phase sets, and clones made earlier should keep their own table.

Today the test checks only that `master` predicts the expected values after `learn()`. It never checks that a clone of the learned master gives the same predictions, or what happens when a second pass is accumulated, merged and learned. I suspect the learned phase-set table is either not carried into clones, or is held as mutable shared state that a later `learn()` rewrites or adds to. Either way, stale phase sets from an earlier pass can leak forward, or an older clone's view can change under it. That breaks multi-pass learning, where each pass's clones must see one fixed model.

I want `learn()` to build a fresh table from only the current accumulation and swap it in whole. Clones should share that finished table read-only, so a snapshot is cheap to copy and stays fixed. Deep-copying the table on every clone would also work but costs more per clone. Updating the table in place is exactly what breaks older clones. The clone's accumulation buffer still has to start empty, or its `accumulate` data would mix with inherited entries. The test should pin down three things. Every earlier case must give the same result on `master` and on a clone. After a second pass, `master` must return 0.4 at 1300 and nothing at 1050. The older clone must still return 0.9 at 1050 and nothing at 1300.